When an existing data file or server database is opened and has stored bills but no bill journal head, the program builds a fresh journal chain over those bills. It treats that state as "just upgraded to the journal". The same state also arises when someone deletes the journal and its head outside the program. The program then quietly rebuilds the chain and blesses every bill, including ones added behind its back. A rebuild should happen only for tables really just upgraded. A journal removed from outside should be left for the check to report.

Today kJournalUnbuilt decides whether the chain still has to be built. It is true when JournalHead has no row and any of the bill tables (EnterStock, BackStock, EnterSale, BackSale, BaoSunDan, BaoYiDan, TiaoJiaDan, YiKuDan, FundBill) holds something. BuildJournalChain then builds only when no head is found. The trouble is that "no head plus bills" is an inference, not a record of what happened. Clearing BillJournal and JournalHead from outside gives exactly that state, and the next connect rebuilds a clean chain. CheckJournal then has nothing left to find.

I want the upgrade to say so explicitly. The step that creates JournalHead also inserts a head with Seq -1, guarded by WHERE NOT EXISTS so it never adds a second row when a head already exists. -1 can never be a real sequence, so it works as a marker: "chain still to be built". kJournalUnbuilt then becomes a count of heads with Seq < 0. New data is created by running every step from kMainV1 onward, and it must not carry the marker. So CreateMainSchema and the main branch of CreateServerSchema append a DELETE FROM JournalHead after the steps. A new file starts with no head, an empty chain that the first posting begins.

The alternative would be to keep inferring, for example by looking at the schema version history. That still guesses, and it still cannot tell an upgrade from tampering once the version is current. A marker row written by the upgrade itself settles it. On the building side, BuildJournalChain has to commit without building when there is no head or the head's Seq is 0 or more. When it does build, it deletes the marker head first and then appends each bill. All of this runs inside its own transaction. If a build is cut short, it rolls back, the marker survives, and the next connect builds again. Inside the build the appends should not go through the public AppendToJournal, which is meant to report failures to the user. So I am splitting out an internal AppendEntry.

ServerJournalUnbuilt now reads a count rather than a 0/1 CASE, so it must test != "0" instead of == "1". I should check that the SQLite JournalUnbuilt reads the value as nonzero too. On the server, the INSERT … SELECT without FROM passes through ServerDdl and should be valid in Postgres, but it is worth running once.

The tests should pin down three things. Deleting both BillJournal and JournalHead from outside must not trigger a rebuild: Verified() should report the first stored bill, 进货单"JH-A", as added outside the program. The existing test that opens an older file should still get its chain built in date order. A freshly created file must start with no head at all.